The packet channel is hard to follow and hard to test. Bytes reach it on the port's reader thread, and it hands finished packets to the exchange worker through a queue and an event. It is created by a pool, counted by references and tied to a link with pointers that each side clears in its destructor. A cancel can leave the event set and pass for a receipt. A packet goes out as four separate writes. I want one owner and one thread, and a channel that any byte stream can drive, including a scripted one in tests. Framing, check-digit handling and the size limits should stay as they are.

Today the channel does not read anything itself. A pool creates it and `Attach` ties it to a `CLink`, and the link's reader thread pushes bytes in through `OnBytes`. Finished packets go into `queue_`, and `packetEvent_` is set. The worker calls `WaitPacket` and then `ReceivePacket`. Several things exist only to make that handoff work across threads: `lock_` around `link_`, an atomic `resetPending_` so the reader clears itself on its next bytes, atomic `checkDigits_` and `rejected_`, reference counting through `AddRef` and `Release`, and a destructor that compare-exchanges the link's `channel_` back to null. `SendPacket` fetches the link under the lock and writes outside it, in four writes: start byte, text, check digits, end byte. It reports only whether the text write succeeded.

The modem and the exchange are moving to a worker that owns an `IByteStream` and reads from it directly. A cancel now interrupts that line instead of setting an event. So the channel can become a plain object that the worker calls. It holds a reference to the stream, and `Receive` pulls bytes with a time-out and parses them in place. No other thread ever touches its state, so the mutex, the atomics, the reset flag, the pool and the back-pointer to the link all go away.

I could keep the event and run a reader thread over the new stream, but that keeps exactly the stale-signal problem the exchange currently works around in `Start` by draining the event with `WaitPacket(0)`. Reading on demand removes it. The deadline is measured with `stream_.NowMs()` rather than a wall clock, so a fake stream can drive time in tests. `Send` builds the whole frame in one string and makes a single `Write`. That way the return value covers the whole frame, and a frame is never half written between two writes.

The edge cases in `Receive` need care. A packet left over from an earlier read is returned straight away, without touching the stream. A time-out of zero or less still gets one read with a zero wait, because the loop checks the deadline only after the first pass. `kGone` and `kInterrupted` from the stream come back unchanged, so the exchange can tell a cancel from a dead line. One read may complete several packets, so they stay queued. When `kQueuedPackets` are already waiting, the oldest is dropped. The partial packet now lives in a growing string, `current_`, but the check against `kBufferSize` still drops an oversized packet at the same point. A bad packet still bumps the rejected count and goes to a callback instead of `link_->OnBadPacket`. `Reset` clears both the partial packet and the queue, and it runs synchronously on the worker's thread.

The header has to change to match: the stream reference, a deque of packets, the string buffer, a `std::function` for bad packets, and plain counters. The pool and the link's `channel_` probably become dead code. Every caller of `SendPacket`, `WaitPacket`, `ReceivePacket`, `ResetReceiver` and `Attach` needs a look, mainly the modem and the exchange worker.

Tests should use a scripted stream with a controllable clock. They should check that `Send` produces exactly one write with the right check digits, and that a frame split across reads is reassembled. Two frames in one read should come back from two calls. A check-digit mismatch should bump the rejected count and call the callback. An oversized packet should be dropped whole. An empty stream should give `kTimeOut` once the deadline passes, and an interrupt should pass through. `Reset` should discard both the partial packet and anything queued.